When the contents scan reaches a disk image or an installer package, it stops at the outer file. It adds only a note, "Its file system is not read here." or "What it installs is not read here.", and nothing inside is examined. Archives are already opened and walked. Disk images and packages are common ways to ship software, so their contents should be scanned too. Packages should show each component under its own name and report any install scripts. Anything refused or left unfinished should appear as notes or refusals, the same way archive results do.

Today `expandContainer` switches on the container kind. Only `ContainerKind::Archive` does real work, through `expandArchiveInto`. The disk image and package cases push a fixed sentence into `out.notes` and return with no parts. Nothing from those containers reaches the walker. The file's own comment says each kind is expanded by its own library and this code only gives the results one shape. So what's missing is the glue to the disk image and package expanders, plus turning their results into `ExpandedContainer`.

I'll follow the archive helper's pattern. Each kind gets its own helper that creates a `PrivateFolder`, with an "image-" or "package-" prefix, under `parent`. The helper calls the library and then moves the folder into `out.folders`, so it lives as long as the result does. If creating the folder fails, or the expansion itself returns an error, that error becomes a note and the helper returns early. In that case the folder never goes into `out.folders`.

For disk images I pass through `sevenZip`, `timeLimitSeconds` and `limits` from `ContentsOptions`. I carry over the expander's own notes, and add its `stopSentence` when it did not complete. If it produced a contents path, that becomes a single unnamed part, which the walker treats as the container's own contents.

Packages need more shaping. A package can hold several components, and I want each one to show as a named child rather than flattened together. Each component's refusals and incomplete-stop sentence get prefixed with its name through `displayText`, so the reader knows which component they belong to. If the name is empty, there is no prefix. Install scripts are worth surfacing because they run on install, so I list them by display name in one note per component. A component with no payload still appears as a part, but its folder is empty. A package-level `stopSentence` is added if it is non-empty.

That empty folder means the walker that consumes `expanded.parts` must change too. It builds a `Place` from `part.folder` and walks it unconditionally, which would try to walk an empty path. It needs to skip the walk when the folder is empty, for both unnamed and named parts. For named parts it should still push the child node, so the component shows up holding nothing.

Tests should cover these cases:
- A disk image yields one unnamed part whose contents are walked.
- A package yields one named child per component.
- A payloadless component appears with no children.
- Script and refusal notes carry the component-name prefix.
- A failed expansion leaves a note and no parts.